The stock concurrency test only checks plain balance changes: eight sessions apply signed changes to the same keys, and the test confirms that nothing is lost and no key gets a second row. Nothing checks internal movements between areas when several workstations save them at once, each in its own transaction. A movement debits one balance and credits another, so races there could lose quantity or leave stray rows. I want a test showing that concurrent movements keep every balance exact, that nothing leaves one area without entering another, and that every movement is recorded.

Today the only test in this fixture, EightSessionsLoseNoChangeAndCreateNoSecondRow, does everything inline. It starts eight copies of vexa_sessao_estoque through QProcess in "classes" mode with 400 changes each, waits up to 300000 ms per process, and reads each "<key> <sum>" line into a map while skipping "tempo_ms". A local lambda, condicao, turns a key such as "P:3:5+" into the table-and-where clause of its row. The session program is gaining a "movimentos" mode that saves internal movements through TMovimentacao::Salvar, so a second test needs the same spawning, the same summing and the same key-to-row mapping.

Copying the loop and the lambda into a second test would duplicate about forty lines. I will move both into the TEstoqueTeste base fixture as RodarSessoes(sessions, mode, changes per session, keys) and LinhaDaChave(key). The QCoreApplication, QProcess, memory and vector includes go with them, and this file keeps only map. The first test then shrinks to a single call plus the existing assertions, and its behaviour should not change.

The helper returns a map, and gtest's ASSERT_* macros only work in functions that return void. So the helper reports process failures with EXPECT_TRUE and EXPECT_EQ, including stderr when the exit code is nonzero, and returns an empty map if any session did not finish, did not exit normally or exited nonzero. Each caller follows the call with ASSERT_EQ on the map size, which fails on an empty map and stops the test before the row checks run against meaningless sums. Both tests keep that size check.

The new test seeds rows for two batches at 1000000. Batch 1 gets a waiting-area row, a cross-docking row, production rows at addresses 1 and 3, and a dispatch row. Batch 2 gets waiting, production at address 2, and dispatch. The keys are the eight seeded rows, none of them segregated, because the session program says segregated keys take no part in movements. I expect the large starting quantity is meant to keep any balance from running out under random moves, but that depends on how big the session program makes each quantity, which I still need to check. The test runs eight sessions of 150 movements.

The test should pin down four things. Each key still has exactly one row. Each row's qtLote equals 1000000 plus the net sum that the sessions report for that key. The net sums across all keys add up to zero, because what left one area entered another. And tbMovimentacao holds exactly 8 × 150 rows with cdMovimentacaoTipo = 2, which I take to be the internal-movement type, so every save is recorded once.

I will also assert that no movement row whose Origem starts with "E:" has a cdEnderecoOrigem other than 999999. That is probably the fixed address standing for the waiting area, and the check makes sure the movement rows name it. I still need to check that against how TMovimentacao fills those columns and that the Origem text really takes that form.